The removal test pins the exact disposition flags used to delete a name, mixing that detail with a check on attributes. Removal is being reworked, so the test should only state that clearing read-only keeps the other attributes and never leaves them at zero.

The test `TakesTheNameAtOnceAndKeepsOtherAttributes` does two things. It asserts that `kRemovalDisposition` equals 0x13, with a comment spelling it out as DELETE | POSIX_SEMANTICS | IGNORE_READONLY_ATTRIBUTE. It also checks `withoutReadOnly`. The first assertion only freezes a constant. As I rework the removal path, which includes `removeCollected` now taking the whole `directories` vector and an index instead of a single entry, that constant may change or go away. I still need to look at every other use of `kRemovalDisposition`. I could put in a new value, but that would just pin a different implementation detail. So I drop that assertion and rename the test to say what it actually checks.

The test keeps the two edge cases that matter. Clearing read-only from `kReadOnly | 0x20 | 0x2` must leave 0x22, so the other bits survive. Clearing it from `kReadOnly` alone must give 0x80 (FILE_ATTRIBUTE_NORMAL), because passing 0 would change nothing.